Two unpacking problems need fixing. First, cancelling during a large cabinet does nothing until the whole cabinet has expanded, and the wizard freezes while it waits. A cancel should stop the expansion promptly, report a user cancel, and leave no half-written files. Second, a package whose folder already holds its MSI from an earlier run is skipped completely. A later run in another language then never gets that package's language transform. Such packages should not be expanded again, but they still need their transform. In extract mode, the console lines should show paths relative to the current folder.

Today `BuildUnpackList` returns nothing when repairing. Otherwise it lists only packages that are handled and whose `packageFile` is still empty. A package already found in its folder, like the old test's `C:\Cached\b.msi`, never reaches the worker, so nothing runs the transform step for it. For cancel, `UnpackCabinetPackage` calls `extractor.Extract(sink)` without the cancel flag and checks `settings.cancelRequested` only after the extraction returns. The worker looks at the flag only between packages. Meanwhile `UnpackWizardPage::OnCancel` joins the worker on the UI thread, so one big cabinet keeps the page blocked and unpainted until it finishes.

For the list, I keep skipping unhandled packages and keep returning empty when repairing. A package that is already unpacked goes into the list with size 0, and an unexpanded one keeps its `PackageDataSize`. The size is 0 because the list size appears to drive each package's share of the progress, and a package with nothing to expand should not take any. The other option was a separate pass for transforms only. I reject it because the worker already has the per-package path that writes the transform. Reusing that path means the worker itself has to skip expansion when `packageFile` is set. I still need to confirm that it does.

For cancel, I pass `&settings.cancelRequested` into `Extract` so the cabinet reader can fail at its next read. When the extraction fails with the flag set, the function returns `kResultUserCancelled` before it considers disk-full or damage. Before, a failure during a cancel simply fell through and unpacking went on. The extractor probably removes the files it had started when it aborts this way. I need to check that, because the test asserts that `large.msi` is gone. On the page, `OnCancel` only sets the flag and returns false. The page loop keeps pumping until the worker stops, then writes `kWorkerThreadStopped` once. With no worker, it defers to `WizardPageBase::OnCancel`. The final pump rounds run only while the frame is shown, after one unconditional `TakeProgress`. `OnPostedMessage` also handles the progress message.

To test this, the fake file system needs a slow disk. I add a `readDelay` on `HostFileSystem` that each stream `Read` sleeps for. The new test packs a cabinet holding about two megabytes of noise as `large.msi`, with a 20 ms delay per read. It checks that the worker has not finished after 200 ms, then sets cancel. It expects the worker to finish within a second, and to finish under 100 ms after the cancel. It also expects `kWorkerFailedExitCode`, a `kResultUserCancelled` result, and no leftover `large.msi`. The 100 ms bound is what shows the cancel takes effect at the next read rather than at the end of the cabinet.

The list test gets a new name and now expects two entries, with the second at size 0. Package 1's `packageFile` has to sit inside its own folder, as `FolderOf(1)\cached.msi`. The test then runs again in German with a `PACKAGE_1_1031` resource. It checks that `b.msi` was not expanded, that `Transform_de.mst` holds the transform text, and that `transformFile` records it.

The extract-mode expectation changes to `.\first.msi` and similar relative paths instead of `C:\Work\...`. That console formatting lives in the extract-mode code, which I still have to update to print paths relative to the current folder.